The wallet state is one long flat struct. Dozens of fields for unrelated dialogs sit side by side, told apart only by name prefixes such as transfer_, details_ and revealed_, and by banner comments. It is hard to see which fields belong to the token transfer dialog, hard to reset them together, and easy to touch the wrong one. I want the transfer dialog's state, the Details view's state and the seed/protection secrets each kept as their own group inside the wallet state. The key handlers and tests should reach the fields through those groups, and behaviour should not change.

Today the token transfer handlers in this file read and write flat fields on app.wallet_state: transfer_token, transfer_recipient, transfer_amount and transfer_focus. The close-empty-tokens handlers use empty_token_accounts. The wallet state header declares these next to the seed-display secrets, the Details row and inline-edit fields, and the token selection and scroll. Only comment banners separate them. Creation already has its own WalletCreation member, and that shows the pattern to follow.

I am moving the transfer fields into a WalletTransfer struct held as `transfer`. It gets recipient, amount, focus, suggestions, show_suggestions, selected_suggestion, token, and empty_token_accounts. The secrets go into WalletSecrets as `secrets`, and the Details view's fields go into WalletDetails. The balance and token-list maps stay on WalletState itself. The wallet list, sidebar, Details view, swap and Keys tab's token picker all read them, so they belong to none of the dialogs. I considered only renaming the prefixes and keeping the fields flat. I prefer nesting because it makes the grouping something the compiler enforces, and it copies the existing WalletCreation member.

I am putting empty_token_accounts in the transfer group and not in a group of its own. It is a small list that belongs to the token account dialogs. Giving it its own one-field struct would scatter the state more, not less. Its comment in the new struct says it is the empty token accounts about to be closed.

In this file the change is mechanical. open_token_transfer_dialog resets recipient and amount, sets focus to 0 and assigns token through w.transfer. handle_token_transfer_key picks the focused input with w.transfer.focus == 1, toggles focus on Tab, and clears all three on Escape. It fills the amount from w.transfer.token->amount_ui on 'm'. Enter validates through token_ui_to_raw and fits_decimals using the token's decimals, then checks parse_pubkey on the recipient. Each of these moves to the new path with identical logic. The error messages stay word for word, and so does each focus each failure returns to. The Escape paths in handle_close_empty_tokens_key and handle_close_tokens_password_key clear w.transfer.empty_token_accounts.

One detail needs care. `focused` is a reference bound to either w.transfer.amount or w.transfer.recipient. That still works because both are members of the same long-lived object. I must also keep the guard that allows 'm' only when a token is present, because a SOL transfer has no token. Everything else that uses these names has to move at the same time, or the build breaks. That covers the SOL transfer handler, the suggestion logic, the renderers, the seed and protection handlers, and the Details handlers. The compiler will list them all, which is part of why I prefer nesting.

Tests need only their setup updated to the new paths. That includes the dialog golden fixtures that fill recipient, amount, token, suggestions, empty accounts and secrets. The existing golden images must still match unchanged, which shows the rendering did not move. The validation tests should still see the same status messages and focus results. Examples are an empty recipient sending focus to 0, and a zero or over-precise amount sending focus to 1.